Undo in the table window only covers typed cell edits. Inserting or deleting a row, or emptying the table, cannot be undone. Deleting a row throws away the undo history for that row, and emptying throws away all of it. There is also no way to copy a block of cells out of the grid or paste one in.

Every change to the grid's cells and rows should go into one history of up to fifty steps, undone and redone in the order it was made. A deleted row should come back whole, in its old place and with its mark. Copy should put the selected block on the clipboard, and Paste should write a block in as a single undoable step.

Right now GridUndo keeps a list of cell entries. Each entry holds a column, a row, optional before-text and after-text, and is fed by the model's cellEdited signal. Undo and redo go through a setter lambda that writes the text back, or clears it, and makes the cell current. Delete calls rowRemoved, which drops every entry on the removed row and shifts later ones up. Insert is not recorded at all. "Empty table" calls clear(). So only typed edits can be undone, and a structural change either loses history or never enters it. A user who deletes the wrong row has no way back.

Extending the entry list with row-insert and row-delete kinds would mean rebuilding the bookkeeping for every kind of change, and the row-shifting logic already shows how fragile that is. I would rather record at the grid itself. GridHistory lives beside TableGrid and sees every change to cells and rows. GridUndo becomes only the window side: it takes the grid, the model, and a setter that makes a cell current. Code that makes a change ends it with TableGrid::endChange(), so the change becomes one step. Here I wrap each action in an UndoStep scope, which probably ends the change when the scope closes. That covers Insert, Delete, emptying the table and paste. The cellEdited connection goes away, and so do the rowRemoved and clear calls.

On undo or redo, GridUndo asks the history whether the step changes rows. If it does, the model needs a full reset. If only cells change, everythingChanged is enough. The step's place is clamped to the existing data rows and made current. A column of -1 means "keep the current column", so my setter falls back to the view's current column, floored at 0. After moving, it points the highlight at the view's current row, so the highlight follows the restored row.

Delete needs care. The removal sits inside its own scope so the step closes before I move the cursor. After that, the row that moved up into the deleted row's place becomes current, or the last row if the deleted one was last. If no rows remain, I set nothing. The highlight is then taken from wherever the view actually ended up. Emptying the table keeps its progress bar, but the step now wraps the reset instead of wiping the history afterwards.

Copy takes the view's selected block and puts the text from copyCellBlock on the clipboard through toQt. Paste refuses to run while a cell editor is open. It ignores an empty parsed block and pastes at the top left of the selection, which is the current cell when only one cell is selected. The paste happens inside one undo step, followed by everythingChanged. One open question: pasteCellBlock may need to grow the table. If it can, everythingChanged might not be enough and this needs a look.

Tests should cover a mixed sequence: edit a cell, mark a row, delete it, insert a row. Undo should take back the insert first, then the delete, bringing the row back in its place with its text, its mark, and the current cell on it. The next undo takes back the edit, and redo replays everything. Another test should check that fifty steps of mixed kinds are kept. Copy and paste through the real clipboard need their own test, including one undo removing the whole pasted block.